The ink collision check puts a slur through a note of the other layer of its staff and a tie through one into the same count. A report therefore cannot tell which of the two is at fault. Slurs and ties should each be counted and named on their own.

Today the enum folds both cases into kArcThroughLayer, described as "slur or tie through the other layer". In CheckInkCollisions, an arc-through-note hit whose two ops come from different staffs is relabelled to that one kind. Its count therefore mixes two problems that likely come from different layout code. I want a separate kind for ties. kArcThroughLayer keeps only slurs. kInkCollisionKinds goes from 13 to 14, so arrays sized by it grow. The header comment on arc rules gets a note that a slur and a tie each count on their own. InkCollisionName needs a new string for the new kind and a narrowed string for the old one.

In the check I pick whichever of the pair has the kArc role. I test whether its source.part is kTie. If it is, the kind is the tie kind, and otherwise it is the slur kind. I place the split inside the existing relabel branch, so same-staff hits keep kArcThroughNote. A test should draw a tie and a slur, each crossing the other layer's note, and show one count in each kind, with neither landing in the other.